Conversions should handle ZSO images, which are LZ4-compressed, alongside ISO, CSO and DAX, so any format can feed any other through the same worker pipeline. Workers need a reusable LZ4 encoder, like the deflater they already keep. Decoding a batch also zeroes everything past the image bytes up to the end of the batch buffer. A reader's last block can be much larger than what the writer compresses, so most of that zeroing is wasted work, and partial range reads do it for nothing.

Right now `decodeBatch` asks the reader to decode and then zero-fills `batch.plain` from `batch.length` to its end. `placeBatch` sizes `plain` to a whole number of blocks of the unit it is given, and for a range read that unit is the reader's block size. The only consumer of the padding is a writer, which compresses whole blocks of its own size. So the zeros that matter stop at `roundUp(batch.length, writerBlockSize)`, and anything past that is never read. With `plain` becoming a `ByteBuffer`, probably not zero-initialised on resize, the fill has to be exact rather than generous.

I'll add a `padUnit` parameter and fill only to `roundUp(length, padUnit)`. `convertImage` passes `writer.blockSize()`. `RangeReader::read` copies just `out.size()` bytes, so it passes 1 and the fill is empty. I prefer this to leaving the fill at `plain.end()`. The caller knows who reads the padding, and the reader's block size says nothing about that.

The edge case is the bound itself: the rounded end must never exceed `plain.size()`. In `convertImage` that depends on which unit `placeBatch` was given there, and I still need to check it is at least the writer's block size. Separately, `WorkerCodecs` gains a lazily built `BlockLz4` via `lz4(level)`, mirroring `deflater`. The zero-block shortcut leaves the deflate code for a shared memo. Tests should check that a last partial batch is zero exactly up to the writer's block boundary when the reader's blocks are larger. They should also check that a range read returns the right bytes without touching the tail.